Loading and unloading zones has several faults. A zone's own materials, such as those of the sky dome, billboard sets and planes, are not found, so those objects render with missing materials. Tearing down a scene that contains a plane fails, because the plane's scene node has no name. Loading a second zone that ships the same particle templates runs into the first zone's copies. Each forest pager also builds its own impostor pictures and mesh geometry, repeating work for the same trees. Zones should load, unload and reload cleanly, with the impostor and geometry work done once per scene.

The dot-scene loader puts a zone's resource locations in the "Terrain" group, and the zone's materials are declared there too. The sky dome is still set up with `DEFAULT_RESOURCE_GROUP_NAME`, and billboard sets and planes call `setMaterialName` with no group, which probably also means the default group. So any material that exists only in the zone's group is never found. I want all three lookups to search every group. I'll add one named constant set to `AUTODETECT_RESOURCE_GROUP_NAME`, with a comment saying why, and pass it at each of these calls. I could name "Terrain" instead, but that would break materials that really do live in the default group, such as "1 - Default". Searching all groups covers both cases. It does assume material names are unique across groups, which is worth keeping in mind.

Teardown removes and destroys each remembered scene node by its name. `LoadPlane` creates its node with `createChildSceneNode` and passes no name, so that lookup can't work. It probably fails outright, or it matches some other unnamed node. Ogre accepts the node pointer in both `removeChild` and `destroySceneNode`, and `m_SceneNodes` already holds pointers. So teardown will use the pointer and no longer read the name at all. The branch in `LoadNode` that moves a node into static geometry and then destroys it has the same name-based pattern, so I'll switch it to the pointer as well.

Particle templates are the next problem. When a zone's `.particle` scripts are parsed, their templates are registered with the `ParticleSystemManager`. Clearing the "Terrain" group probably doesn't drop them, because templates aren't resources the group owns. The next zone that defines a template with the same name then probably hits a duplicate-template error. In `TearDown`, inside the same condition that clears the group, I'll call `removeTemplatesByResourceGroup` for "Terrain". That condition is a non-empty `m_ResourceLocations` and an existing group. Keeping the template removal inside it means a scene that never added locations won't touch templates that belong to something else. The condition needs braces now that it has two statements, and the comment should mention the templates.

The paging side is the largest part. Until now, `PagedGeometry::getShared` builds each shared object from the pager itself, so every pager gets its own `ImpostorTextures` and `MeshGeometryCache`. That means one impostor render and one geometry readback per pager, even for the same tree mesh. Both classes will now be built from a `SceneManager*`, and the pager gains `setShared` so a caller can supply its own instance. In `LoadTerrain` I'll create one of each per zone and put them in `CSurfaceObjectsContext` next to the entity cache. The context's brace initializer lists members in declaration order, so the two new shared pointers go between `m_Entities` and `m_UseShaders`. The surface-objects loader still needs checking: it must pass both to each pager through `setShared`, or the pagers will keep building their own. Keeping a fallback in `getShared` means pagers created elsewhere still work.

There are a few edge cases. The shared impostor textures are destroyed with their last owner, so teardown order matters. The pagers must let go of them after their pages, and the context holding them is local to `LoadTerrain`, so the pagers end up as the only owners. A zone with no `Object` children still creates the two shared objects. That is probably harmless because they are lazy, but the step calculation divides by the number of objects, and that is a separate existing concern.

Tests should pin down several things. A scene with a plane must load and tear down without error. Two zones that define the same particle template must load one after the other. Materials declared only in the zone's group must resolve for the sky dome, billboards and planes. Two pagers in one scene that use the same mesh must end up with a single impostor texture and a single geometry readback.